Screens that send a one-at-a-time request, such as the wallet's SMS-code button, keep their own "pending" flag by hand. The flag has to be set before sending and cleared again in every reply, failure and no-network path. If one path is missed, the button stays dead. The in-flight state should be tracked reliably, the same way on every screen.

Today `Change_mima::Yanzheng_btn_tapped` returns early if `m_codePending` is set, then sets the flag. It clears the flag in three places: `onNoNetwork`, `onReply` and `onFailure`. The register, find-password, login, QQ-binding, trial-apply and submission screens repeat the same pattern with their own booleans. Every new exit path of a request, such as the network gate, is one more spot where someone must remember to reset the flag. Forgetting it leaves the screen refusing further taps until it is reopened.

I'll give `ScreenRequest` an `.inFlight(handle)` step. It marks the member handle active when the request goes out and releases it however the request ends. The `smsform` request gets an `inFlight` field that does the same. Screens then only ask `active()`. The callbacks lose their flag bookkeeping, and several no longer need to capture `self`. Here the `onNoNetwork` reset goes away. I still need to confirm that the handle is released when the `NetGate::Alert` gate stops a send.

I'm dropping the explicit early return in `Change_mima`, so `inFlight` itself probably has to refuse a second send while one is active. The comment in `newJoinSk` relies on that too. A test should pin down four things: two quick taps send exactly one request, and a reply, a failure and a blocked-network attempt each leave the button usable again.